The game-mode tests are spread over many small cases that each build a fresh game and repeat the same setup. Several of them check the internal mode string instead of what the player actually sees in the window caption. Two cases also build their frog rows by hand with a count that has to be kept in step with the level.

I'd like fewer, fuller scenario tests for Difficult start, Goto Level practice and the goto-level menu entries. They should assert the visible caption, including the mode name. That keeps the suite quicker to read and run, and ties it to observable behaviour.

The Difficult test installs a puzzle for level 10 and starts mode 3. It then asserts `f.game.GameMode == "Difficult"` next to a caption check that only looks for "Level:  10 of 200". The Goto Level test does the same with "Practice" and level 50. So the mode name is checked through an internal field, and the caption part that shows it to the player goes untested. The slot-save test checks only the first seven characters of the caption, "QUIB ", which would also match a caption with any mode after it. A separate `GotoLevelEntries` case spins up yet another `TestGame` just to set `HighestLevel` and call `EnableGotoLevelEntries`.

The plan is to assert "Mode: Difficult  Level:  10 of 200" and "Mode: Practice  Level:  50 of 200" through `CaptionHas` and drop the `GameMode` comparisons. The caption tests elsewhere pin the full layout, "QUIB      Mode: Practice  Level: 150 of 200" with slot 0. So a test that checks "QUIB      Mode: Easy" after the slot game is saved and cleared states both things at once: the slot number is gone and the new game is Easy. I prefer this to keeping `GameMode` and adding caption checks, because the caption is what the player relies on, and it fails if the mode label and the mode ever drift apart.

I'm folding the three mode scenarios into one test on a single form. After the Difficult start, I install a line for level 50 on the same form, set `Score` to 77 and call `mnulevel_Click(f, 50)`. This is a realistic sequence, jumping to a level in the middle of a game, and it checks more than before. The score must return to 0, Goto Level must be enabled again after Difficult disabled it, and "Tries Left" must vanish from the caption. The invalid `NewGameMenue_Click(f, 9)` still has to leave `ModeIndex` at 4. Then `HighestLevel = 35` and `EnableGotoLevelEntries` run on that same form. Entries 1 and 30 should be enabled, 40 disabled, and entry 190 should still carry the caption "190". Running this after a practice game started is fine, since the entries should depend only on the highest level reached.

The `Cells(first, count)` helper makes every caller pass a count that must equal level plus three. I'm replacing it with a small `InstallLine(f, level, first)`. It sizes the vector as level + 3, fills it with `std::iota`, which needs `<numeric>`, and calls `InstallPuzzle`. Level 10 from cell 30 and level 50 from cell 60 give 13 and 53 frogs, the same as the hand-passed counts. The `FrogsLeft` expectations therefore stay at 13 and 53, and now follow from the level rather than a second literal.

The same consolidation is happening in the neighbouring test files. Caption tests are merged, the level-start tests are joined and the resume test is driven through `CommandLabel2_Click`, and the slot-save check moves into the whole-Easy-game test. There, the caption after level 1 should read "QUIB(2)   Mode: Easy  Level:   2 of 200". I still need to check that no other test in the project calls `Cells`, since the helper goes away here. That helper sits in an anonymous namespace, so it probably has no callers outside this file.

The merged test should pin down a few things: the mode name as it appears in the caption, padding included; the `ClockState` and `SessionStart` reset on a Difficult start; the score reset and Goto Level re-enabling when jumping to a level from inside another mode; that an out-of-range mode index starts nothing; and the goto entries following the highest level. The slot test should pin the full "QUIB" prefix with the spacing used for slot 0, together with "Mode: Easy".